Drawing a chart series point by point with MoveTo and LineTo is slow for solid lines, especially with 2-pixel pens, because every pixel is stepped one at a time. Nearly horizontal or vertical lines should be drawn faster in the common case. The output must stay pixel-identical to today's, including the XOR pen mode.

Today DrawLine converts a segment into a TLine in major/minor terms and steps it pixel by pixel. At step i it lights major M0 + SM*i and minor m0 + Sm*k(i). A w-pixel pen stamps a w×w square at each step. For shallow lines this rewrites the same pixels many times. I plan to split the line setup out of DrawLine into MakeLine, which also records XMajor. For a solid Copy-mode line lying wholly inside the clip, I can then walk runs of constant minor offset and fill each run's squares as whole rows, clamped to the major range of all steps. Adjacent runs overlap by w−1 pixels. Copy mode doesn't care about that, but XOR would cancel the pixels it touches twice, so XOR stays on the stepping path. I only take the run path when LongRuns holds, meaning N ≥ 4*(Am+1).

The danger is an off-by-one in the run bounds or in the clamping against majorMin and majorMax, especially at the ends and for even widths where lo = w/2. A test should draw many short, near-axis-aligned random segments with pens of width 1 to 4 in both Copy and XOR white. It should assert that the same pixels get lit, with diagnostics that name the width and endpoints. I'll also add LineTo benchmarks to measure the gain.